The minimal-window start-up baseline only ever shows an empty window. Comparing its start-up with the real main window is therefore unfair: any window with a caption also pays to bring up fonts. The baseline needs an opt-in way to show one line of text, so that font start-up cost can be measured on its own.

Right now the program sets up a QWidget with a Cyrillic title, a fixed 584×391 size and a fixed position, shows it and enters the event loop. Nothing in the client area draws text, so probably no font loading happens until something needs it. That means the baseline leaves out the fontconfig work every real window with text has to do. I don't want to make text the default, because the empty-window number is still worth having as the floor. So I'll gate it on an environment variable, MINIMAL_WINDOW_TEXT, checked with qEnvironmentVariableIsSet. That way the same binary gives both measurements without a rebuild or command-line parsing that could get mixed up with Qt's own arguments.

When the variable is set, I'll add a QLabel with a short Cyrillic string, parented to the window and moved to (8, 8). Qt's parent ownership takes care of freeing it. Only set-versus-unset matters, so an empty value also turns it on. The header comment needs to describe the new mode. Whatever drives the timing probably needs a look too, so it can run both modes.